Several source and test files do not follow the project's formatting style. Some calls are wrapped more than they need to be, and some lines run past the column limit. These files should be brought in line with the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this file, verify_track wraps the TrackVerifier construction over two lines even though it fits on one. In run_dircast, the out_text call around format_text for the "The volume begins at LBA %06u…" message runs past the column limit. Neither case changes behaviour. The formatter lays these out differently, most likely because the code was edited by hand after the last formatting pass. I will apply the formatter's layout: join the TrackVerifier arguments onto one line and break the out_text call after its opening parenthesis. I will not split the message string, because keeping it whole keeps it searchable.

The same reformatting is needed in the other source and test files: long EXPECT_EQ concatenations, stream chains, include ordering, and table initialisers. No logic or message text changes, so no new test is needed. The existing suites should still pass, and the formatter's check should report nothing.